In the variable list code, the destructor and Add both discard results with bare (void) casts. Nothing says why ignoring the Remove result is fine, or why releasing the unique_ptr after a successful add is correct. Readers may take these for mistakes and "fix" ownership wrongly.

The destructor of rkk_VariableListC loops: it makes an IteratorC over the list and stops once AtEnd() is true. Otherwise it casts Current() to rkk_VariableC*, calls rkk_ListC::Remove with the result thrown away, and deletes the variable. Dropping that result is sound because the pointer came from this same list, so it is present when removed. Add wraps the incoming pointer in a unique_ptr and returns false if rkk_ListC::Add fails, which frees the variable. On success it calls release(), again with the result dropped, because ownership has moved to the list, which the destructor later deletes.

Neither cast shows its intent, so I only want a short comment beside each one stating that invariant. I do not want to change how anything behaves. Asserting on Remove's result is another option, but I don't know its exact contract here and would need to check. A comment-only change needs no new test.